When a user signs in, the company, branch and inventory period they worked with last time are lost, so they have to pick all three again every session. The program should remember each user's own last selection and offer it back on the next sign-in. It should restore only what still exists. If the company has been removed, nothing is restored. If only the branch is gone, the company is restored and the branch is left unchosen. The period is brought back as the first day of its month. Each user's session is separate from every other user's.

Right now the selection keys (CodigoEmpresa, CodigoEstab, DataInvent) are set through AplicarSelecao, which writes the values into Selecao() and then calls ReconfigurarDM for each key that changed. Nothing keeps them between sessions. The per-user preferences store (TnPreferenciasUsuario, with Ler and Gravar by section and key) already exists, and module windows are starting to keep their sizes there under their own section. Session keys belong in a separate "Sessao" section in the same store. I'll write one function that saves the three keys and another that restores them. The date is saved in ISO form so reading it back does not depend on locale. The other keys are saved as trimmed strings, and a key that is null or missing is saved as an empty string, so an old value cannot linger.

On restore, I don't want to write the saved values back into Selecao() directly. Anything stale has to be checked first. The company must appear in EmpresasCadastradas(), or the restore returns false and nothing is applied. The branch is kept only if it is among OpcoesChaveSelecao("CodigoEstab", empresa). The date goes through PrimeiroDiaDoMes and is used only if it is valid, and gDataInicialAtivo is set along with it. I send everything through AplicarSelecao rather than setting each param separately, so the DMs get reconfigured and the external vars (gCodigoEmpresaAtiva and the rest) update the same way they do after a normal choice. A company code that does not parse fails through the toLongLong ok flag.

The test should point the preferences at a temporary folder and sign in as a user. It applies company 2, branch 3 and a December 2024 date, saves, resets, restores, and checks the external vars and gDataInicialAtivo. Next it deletes the branch and checks that the branch comes back empty. Then it deletes the company and checks that restore returns false. Finally it signs in as a different user and checks that restore returns false there too. Whoever calls these at sign-in and exit still needs to be wired up.